With several displays, the scene editor captures and covers them one at a time as each panel is added, so the panels appear in a staggered way. Each display's picture should be taken together before any editor panel shows, so that no editor panel appears in any picture and all displays are covered at once.

Right now showSceneEditor loops over every screen and calls addPanel. Each addPanel takes a panel from the pool, and take() covers that display with a picture taken right then. So the captures are interleaved with showing panels: the first display is already covered while the next one is still being captured. The pool will gain a call that captures all the visible frames in one pass through captureEach and readies a covered, hidden panel for each. After that, take() hands out the ready panel whose frame matches. I'll reach it through the controller's coverScreens(all), called just before the addPanel loop, and it does nothing without a widget application. Because the pool's new method is called prepare, the old idle-time prepareWhenIdle becomes makeAheadWhenIdle, and the call in prepareSceneEditorWhenIdle follows.

There are a few edge cases. A display whose capture fails should still be covered, with its picture then taken by itself. Prepared panels that are never taken should go back to the kept panels on the next prepare or keep, and in the destructor. The overlay test opens an editor the same way the application does, so it should call coverScreens before addPanel and then check that a closed editor's panels still serve the next one.